The message box helpers do more than show messages. They also carry the desktop "open a file or address" call and its test hook, which belong elsewhere. Code that has no window of its own at hand, such as the trim player, has no common way to show the core's messages. Each window ends up building its own sink, and the writer duplicates a whole progress window just so its messages land somewhere sensible. I want one place that every window goes through to show the core's messages, including code that has no owner window.

The file now holds the message-box machinery and the shell-open helper. ShowMessageBox is routed through a replaceable MessageBoxHook. ShellOpen is routed through its own ShellOpenHook with a QDesktopServices fallback. MessageBoxSink turns IMessageSink messages into boxes owned by a given widget. The window title falls back to "Driftwell" only when the application name is empty. The trim player asks for a WindowMessageSink from elsewhere. The music writer defines a private WriteProgressWindow that copies ProgressBox, except that it names its dialog and hides itself before forwarding messages to a sink. This is because ProgressBox shows its own boxes on its owner.

I'll move this header under ui/ and drop ShellOpen and its hook from it, so the file is only about showing messages. Where ShellOpen goes next still needs a look, because any callers will break. I'll add a small helper that converts UTF-8 and is shared by both sinks. I'll also add an ActiveWindowMessageSink: a function-local static sink that sends each message to ShowMessageBox with QApplication::activeWindow() as the owner, looked up at show time, not at creation time. That suits the trim player, which has no window pointer, and it beats threading an owner through the transport factory. A null active window still gives a box with no owner, which QMessageBox accepts. The title becomes a fixed "Driftwell". That is simpler, and it matches the tests, which should not depend on the application name.

ProgressBox then takes a sink and an optional object name, hides its dialog and forwards to the sink, so WriteProgressWindow can go. Every include of app/MessageBox.h moves to ui/MessageBox.h. Tests should pin three things through the hook: the fixed title, that the active-window sink reaches the hook with the right text and icon, and that a ProgressBox message hides the dialog before the box is shown.